Page range parsing in the report utilities expands ranges without regard to the document's page count, so a range like "2-999999999" tries to list every number up to that end. Ranges should stop at the last page, and a range that starts past the end should not turn into a selection of every page.

Today the ParsePageRanges test expects "1,3,5-7" with a page count of 2 to expand to 1, 3, 5, 6 and 7. So the page count passed in plainly does not bound a range's upper end. With an end like 999999999 or 2000000000, the parser probably builds a huge list of page strings, which wastes time and memory for no gain. I want the range end cut at the page count, so "2-999999999" with 3 pages gives 2 and 3.

The tricky case is a range whose start is already past the page count, such as "9-2000000000" with 3 pages. Cutting only the end would make it 9-3. "7-5" yields nothing today, so that could come out empty, and an empty result might then be read as "all pages" further along; that path still needs a look. To avoid it, I keep the start and yield just "9", so the range selects no real page rather than every page. Single numbers like "3" with 2 pages stay as they are. The old count-2 case becomes a count-7 case, and new cases cover cut ranges, huge ends and an out-of-range start.